The rate list decides which currencies it shows, and how it writes a rate, inside its own model. Other parts of the program, such as the history recording after a rate update, need the same rule and the same rate text. The logic should live in one shared place, so they cannot drift apart.

Right now Kursliste makes both decisions in private. laden() skips an entry when its ISO code is empty or its Kurs is not above 0, and the Euro at index 0 is never considered. The constructor turns on OmitGroupSeparator on its stored locale_, and kurstext() prints with 'g' and 15 significant digits. Nothing outside the model can reuse either rule. I'll move them next to the Waehrung struct: an inline predicate gelistet() keeps the exact condition (non-empty ISO and Kurs > 0), and kurslistentext() takes the locale by value and sets the no-grouping option on its own copy. The model then keeps locale_ untouched and calls both helpers.

The header needs QLocale included now. A test should check that an entry with a zero, negative or NaN rate is still skipped, since !(Kurs > 0) and Kurs > 0 treat NaN the same. It should also check that a large rate prints with the locale's decimal sign and no thousands separator.